The local time the app shows, and the moment it computes from it, always use the computer's own time zone, whatever place is chosen. Picking Delhi or Sydney on a machine set to Berlin shows Berlin's clock and Berlin's daylight saving. The local time should follow the place instead. A place near a city uses that city's zone with its daylight-saving rules, and a place at sea uses the whole-hour zone of its longitude. If the system has no rules for the zone, the computer's zone is used. Users should also have a saved setting to keep the computer's zone.

Today the Document takes every local moment from the computer's zone. `reset_moment_to_clock` reads `local_clock_now()`, and `zone_bias_minutes` asks `stellaro::zone_bias_minutes` for the bias of the date shown without naming any zone. Only `set_fixed_zone` can override that. So a new place from `set_location` or `set_city` moves the observer and `city_index`, but the local time is still read in the machine's zone. For an astronomy view this is wrong, because the moment on screen should be the clock of the place being looked at. The city records now carry a zone name, filled in when the city file is built. The Document has to use it.

I keep one zone string on the Document, empty meaning "the computer's zone". One private `place_changed` recomputes it whenever the place or the switch changes: at the end of the constructor, in `set_location`, in `set_city`, and in the new `set_use_system_zone`. It then shows the moment again. If `live_time` is on, it resets to the clock read in the new zone. Otherwise it calls `update_moment`, so the local time stays as it is and the UTC moment behind it moves. I prefer this to computing the zone lazily inside `zone_bias_minutes`. The zone check and its log line then happen once per place change and not on every bias lookup. The zone is then passed to `zone_clock_now(zone)` and to `stellaro::zone_bias_minutes(zone, ...)`. Those helpers probably still need their zone-taking forms written. A fixed zone still wins over everything, as before.

The constructor now has an edge case. It used to return early when there were no cities. Now it only skips the nearest-city search, and `place_changed` still runs, leaving the zone empty. A valid `city_index` takes that city's zone, or nothing if the record's zone is empty. A negative or out-of-range index means open sea. There I round longitude/15 to whole hours and build the zone name from it. The sign is reversed, as the database wants: 150° west gives −10 hours, which is "Etc/GMT+10". Zero hours is plain "Etc/GMT". A zone the system cannot resolve, checked with `zone_available`, is logged and cleared, so the computer's zone is used rather than a wrong one. `zone_name()` gives a readable name in every case, falling back to `system_zone_name()`.

The switch is saved and loaded under "system_time_zone" with the other settings. In the settings panel it cannot just be written into the field, because changing it moves the moment. The panel must call `set_use_system_zone`, which notifies listeners and saves. The headers need the `zone` member, an accessor for the raw rules, and a new entry in the `SWITCHES` array, whose size grows to 7.

A test should set cities with zones and check `zone_name`, the bias and `observer.jd` together. It should cover half- and quarter-hour zones (Kolkata, Kathmandu), both seasons of southern daylight saving in Sydney, both sides of Berlin's spring change, and a sea point resolving to "Etc/GMT+10". It should also check that an unknown zone leaves `zone_rules()` empty with UTC's bias, and that turning the switch on notifies listeners exactly once, gives bias 0 and "UTC", and stores the setting.